The recorded fuzz seed corpus for the demo server target is not useful beyond its first step. Only the "logon_and_load" step contains a log-on. Every later step is replayed as a session of its own, so its client bytes arrive without a login and get rejected early. Each seed after the first should start with a valid log-on, so the fuzzer reaches the code paths those steps were recorded to exercise.

Today `Seeds::step` writes the client bytes for the demo server as the control byte followed by `client.takeSent()`. The terminal seed gets the server control byte followed by `takeReceived()`. `record` logs on once, in "logon_and_load", and then recording continues on the same client. The fuzz target, though, feeds each seed file as a fresh session. Every step after the first therefore replays bytes from a client that never logged on, and the server probably drops it before reaching the interesting handling.

I'll give `Seeds` a client prefix. It stays empty for the first step, which already carries its own log-on. Right after that step, `record` sets it to `header(msg::Logon, 26) + logonBody("DEMO01", "demo1")`. The length 26 has to match what `logonBody` yields for those credentials, so that needs a check. The prefix goes after the control byte and affects only the demo_server seeds; terminal seeds keep the server's bytes as they are. I'm not rewriting the recording into separate sessions, because the one-client flow already builds the server state. A test should confirm that every later demo_server seed begins with the log-on after its control byte.